History files are to be read in pieces instead of being loaded whole. For that, the Windows-1252 fallback used when text is not valid UTF-8 has to be callable on its own, for any chunk of bytes. Today it exists only inside decode(), and there it builds its result one character at a time.

Today decode() tries UTF-8 first. If that fails, it clears the string, reserves room, and appends one QChar per byte. Bytes 0x80 to 0x9F are mapped through kCp1252High, and every other byte maps to the same code point. The history reader is moving to a form that feeds QByteArrayView chunks into a list reader, and that reader will probably need this fallback for single lines without going through the UTF-8 attempt. So I'm pulling the loop out into a public decodeWindows1252 that takes a QByteArrayView, and decode() will just call it.

Every byte produces exactly one UTF-16 unit, so I can allocate the QString at full size with Qt::Uninitialized and write through a pointer. That avoids the bounds-checked append on every byte. The header needs the new declaration. Tests should cover an empty view, plain ASCII, 0x80 to 0x9F mapping through the table with its undefined slots, 0xA0 and above mapping straight through, and decode() still preferring valid UTF-8.